In loadgauge, the command line is handled inside the same function that sets the priority, forks the busy processes and prints the time line. Help, version, usage and the process count are all tangled up with the measurement. I want the command line read on its own and answered through the tool-chain's shared help/version convention, the way the other tools are moving. The measurement should stay callable on its own and behave exactly as it does today.

Right now `run(argc, argv)` first checks for `--help` and `--version` through `isHelpOption`/`isVersionOption`. It then calls `parseargs`, which reads the count with strtol, defaulting to 1, and refuses anything below 1 or above `MAXPROCS`. After that it throws any error as `ldtools::Error` and does the measurement. The usage text and `parseargs` sit next to the fork and report code. The private `writeall` is the only way to write text while still getting the failsystem message.

I'll move `parseargs` and the usage text out to a cli.cpp. `Args` gets a `CommandAction` field from arguments.hpp, so a help or version request comes back as data instead of being answered in place. It's probably answered by the shared helper, as vcf2markers does. `run` becomes `measure(int nprocs)`, which starts at setpriority and takes an already checked count. `writeall` becomes the public `writeText` so cli.cpp can keep using it for its output. I'll drop the cstdlib and cli.hpp includes from the measurement file. main still needs checking.

Tests should pin down:
- `--help` and `--version` output, and exit status 0.
- The three error messages, byte for byte.
- The atoi-like reading, including out-of-range values keeping their sign.
- The default of one process.